The lists of result fields and caller arrays live in a private support header. Only the tests and the fuzzer can see them. The tool, the fuzzer and the tests each keep their own hand-written copy of the eight caller arrays and counters, so adding an array or a field means editing many places that can drift apart. One public list is wanted that every consumer uses, including the differential fuzzer's comparison of two parse results.

The fuzzer's comparison of two runs currently includes the support header and expands ZARN_SETTINGS_FIELDS, ZARN_BREAK_FIELDS and ZARN_HIT_OBJECT_FIELDS through two-argument callbacks. Each callback calls same() with a name, an index (-1 for settings) and the two values. The field list is moving into a public header next to zarn.h, so the include changes to the new name. In that header each field entry also carries a third argument, a view. The JSON writer and the tally probably use it to know how to present the value. The fuzzer only compares raw equality, so it can take the view and ignore it. I declare the element callback with a named third parameter and make ZARN_FUZZ_SAME variadic.

The variadic form matters because ZARN_FUZZ_SAME is also called directly for ignored_event_lines with only two arguments. A fixed three-parameter macro would fail there. The other callers in the tests, the tool's storage and tally, and the fuzz setup's array_id enum change the same way. They expand ZARN_CALLER_ARRAYS or the counter list instead of spelling out the eight arrays. I still need to check that ignored_event_lines is not already in the settings list, so it isn't compared twice. A test should make sure the fuzzer and the comparison helpers still compile and report a mismatch on every listed field. It should also check that the enum numbers still match the order parse_run attaches the arrays in.